When a sender takes messages from the outbox on a server database, it is supposed to claim at most `most` due, queued messages and leave the rest for other senders or a later pass. Instead, a single take on a server can end up marking every due message as its own. That defeats batching and starves other senders. A take should claim no more than the limit, pass over rows another sender is taking at that moment, and never take a message twice.

Today `take` runs one UPDATE that sets the state to sending and stamps the claim, for rows still queued whose key is IN a subquery. The subquery picks queued rows whose next try is due, ordered by key and limited to `qMax(1, most)`. On a server it adds FOR UPDATE SKIP LOCKED. The trouble is that, as a locking subquery under IN, the server does not settle the choice once. It can make the choice again as the update goes on. Each time, the rows the statement has just taken are now locked by itself, so SKIP LOCKED passes over them and picks the next ones. This repeats until every due row is taken, and the limit means nothing.

I want the keys chosen exactly once, before any row is updated. Building an array from the locking subquery and matching with `= ANY(ARRAY(...))` does that, because the array is a single value computed up front. I keep the subquery text in one place and wrap it two ways. On a server it gets the array and the locking clause. Otherwise it stays a plain IN with no locking clause, as before. The outer condition that the state is still queued stays, so a row that changes state before its lock is obtained is not taken twice. A `most` of zero or less still becomes a limit of 1.

A test should queue more due messages than `most` on a server and check that one take marks exactly `most` of them as sending and leaves the rest queued. It should also check that two senders taking at the same time never share a message.